Videos whose reported length is wrong get recorded with too many seconds. In Matroska files whose timestamps begin late, the start offset gets added to the clip's length. In files whose sound track runs past the picture, the clip takes the sound's length. The result is a movie padded with empty or frozen time at the end. The demuxer should report how long the picture itself lasts, measured from the clip's origin.

Demuxer::Timing fills in the duration and then sets the origin. The origin comes from format_->start_time, or failing that from video_->start_time. Nothing checks what the duration actually means. Matroska's container duration is the time at which the file ends, not its length. So when the origin is late, the length comes out too long by the origin. I subtract the origin, but only when the format name starts with "matroska", the origin is positive and the duration exceeds it. That way I never produce a zero or negative result.

The container duration also covers every stream, so a long sound track stretches the video. I want the video stream's own length. That is video_->duration when it is positive and set. Matroska fills that field with the file's figure and puts the length in a "DURATION" tag as H:MM:SS.fraction instead. I parse the tag with sscanf and convert it to RefTime units of 10'000'000 per second. If the tag is present and parses, it takes precedence. The picture ends at its own length plus any gap between the video's start_time and the origin, clamped at zero. I only ever shorten the duration with this, or fill it when it is zero or less, never lengthen it. That is deliberate: a file holding more frames than it announces is handled elsewhere, by recording whatever frames turn up.

Tests should cover: a Matroska file with a late start and no tag, a Matroska file with a DURATION tag and a longer audio track, an MP4 whose audio outlasts its video, an unparseable tag that falls back to the stream figure, and a file with no video duration at all, where Timing should report the same duration as before.